When the sensor page is opened on an image read from a real device, just walking through the sensors should leave that image byte-for-byte unchanged and keep the editor unmodified. Today that is only checked for a single stored sensor. A device image has some described sensors and many empty ones. Browsing all of them must not quietly rewrite settings the user never touched, or else every such image reads as edited.

The existing widget test covers one stored sensor. It shows that displaying its choices keeps mainDescriptor and auxDescriptor as they were. No test runs the page over a full image the way a device delivers it. I want a test that loads the demo plant image from sim, calls showCurrent, and visits all 64 sensors with go. The first seven are described, so familyBox must show something other than "датчика нет". Every sensor past those must show that text. At the end the image must match the original and editor.modified must stay false.

One edge case needs care. An undescribed sensor is displayed as the empty record, with coefficient one. If the device stores empty slots a little differently, showing them may bring those bytes to that canonical form. So for each empty sensor the expected copy goes through clearToEmpty before it is compared with sameImage. The demo image header is needed. If the test fails on a described sensor, the fix belongs in how the page reads its choices, not in loosening the test.